When a deck is refused before an image is built (a character that is too frequent, a group table that no stream can hold, a value too large for the stream), asking for a space report gives nothing. Users need that report most in exactly these cases, to see where the bytes go and what to cut.

Today measureSpace is documented only for conversions made by convertKvz or encodeKvz. convertDeck builds the report only when encodeKvz succeeds, so a refused deck gets no report at all. The frontend will call an encoding path that keeps going past the measurable refusals. That path can leave the stream empty and the image empty. So measureSpace has to state that it accepts such a conversion, and that its figures count the values the lines take rather than bytes actually written. I would rather widen the header contract than add a second measuring function, because one report format should serve both cases.

The report code also needs the per-group and phrase-table byte shares, and image percentages, worked out without a real stream. I am exposing streamImageBytes (7/8 byte per value) and imageSharePercent/formatImageShare, of which imageSharePercent returns 0 for an empty image. That keeps the frontend and report text consistent. Tests should check that the figures still add up on refused decks, that the entry count matches the deck, and that when the stream was written, streamValues equals its size.